The local test sync service always listens on a port the system picks, so its base URL changes every time it starts. A client or benchmark that points at it has to learn the address again after each restart, even when the service keeps its users and data in a state file across runs. I want to be able to tell the service which port on 127.0.0.1 to use, so a restart keeps the same address. A bad port value must be refused as a usage error. If the port is already in use, the service must say so and exit with status 1. It must not start quietly somewhere else or share the port.

Today main constructs FakeSyncService with no arguments. Its constructor calls bind_to_any_port on 127.0.0.1, so every run gets a fresh ephemeral port. Parse knows only --user/--password pairs and --state, and it rejects anything else with a message naming those two options. With --state the data already survives a restart, but the URL does not, and that makes restarting far less useful.

I'll add a port option to Parse the same way --state is handled: it may appear anywhere among the user pairs, and giving it twice is an error. I'll parse the value with strtol and reject it when it is empty, has trailing characters, or falls outside 1024 to 65535. The upper bound is the top of the port range. The lower bound keeps privileged ports out and leaves 0 free to mean "any" in the Arguments struct. A missing value, as when --port is the last word, becomes the empty string and fails the same check. The usage text, the header comment and the "expected" error message all need to mention the new option. main then passes args.port to the constructor, which gains an explicit int port with a default of 0, so existing callers keep the ephemeral behaviour.

In the service, a port that is taken must really fail. The comment I'm adding notes that the library's default socket options would let a second listener share the port. So I'll install socket options that set only SO_REUSEADDR. With a nonzero port, a failed bind_to_port throws a runtime_error saying the port on 127.0.0.1 is taken. My reading is that main's existing catch prints this behind the program name and returns 1; that still needs a look to confirm. Port 0 keeps using bind_to_any_port. SO_REUSEADDR still matters for the restart case, because a port the previous run just released should bind again right away.

Tests should cover the refusals, each expecting exit 2 with no URL printed: a non-numeric port, 65536, a doubled --port, and --port with nothing after it. A second test should start one service and read its port, then start another on that port while the first still runs. That second one should report "port N on 127.0.0.1 is taken" and exit 1, and the first should end cleanly. Finally, a fresh start on that same port should print the identical URL.